The modem power tests are split into many small cases. Several of them repeat the same start-up and request sequence just to check one more detail. Two pairs in particular cover neighbouring behaviour:

- a missing module or entry point, and no port configured at all;
- a second reset request during the off time, and an exit during the off time.

I want these folded together so the suite has fewer, fuller scenarios and still checks every behaviour it checks today. Each behaviour the separate tests assert must still be asserted, with nothing dropped.

Right now each small test in this fixture calls Start() and builds a whole application just to check one thing. One test checks that a second OnResetModemPower during the off time restarts it with no port writes. It also checks that IsModemOff holds until 2999 ms have passed after the restart and clears at the next millisecond. A separate test checks that ExitInstance during the off time switches the modem back on without dialling. Likewise, one test covers a missing Out32 entry point or module, which skips the port but still arms IDT_MODEM_POWER_OFF. Another covers iLptPort set to 0 with bMakeSureModemOn set, where nothing reaches the port at start or on a reset request. These pairs are close enough to be one scenario each. The neighbouring startup and escalation suites are being folded the same way.

I could add more fixture parameters or a table-driven layout. But the pairs share their setup and run one after another, so appending the second half to the first keeps the story readable. The merged off-time test sets sDefaultConnection to "Work" before Start(). That value now applies to the restart half as well. The restart assertions only look at PortLog() and IsModemOff, so the extra setting should not disturb them. Still, I want to confirm that a dial armed when the first off time ends does not confuse the exit half. That half issues a fresh OnResetModemPower, clears the log, then exits.

Carry-over between halves is the main hazard in the port test. After the missing-module half, the application is still alive and the off timer is armed. So before the second half I reset m_pApp and set m_fakes.modules.m_bPresent back to true. The earlier half probably cleared that flag for its no-module case, and without restoring it the no-port half would pass for the wrong reason. I also clear PortLog(), which the old standalone test never needed, before setting iLptPort to 0 and bMakeSureModemOn to 1 and starting again. The test name should say that a missing module, a missing entry point or no port all skip the port.

The merged tests must keep every original assertion. For the off time, that means no port writes on the second request, off at 2999 ms and on at 3000 ms, then the exit's power-on without a dial. For the port, it means the timers stay armed and kPortLibName is still the module requested, and with no port there is no power-on at start and no power cycle. I only regroup assertions and change no behaviour, so nothing outside the tests should need to change.